The Explorer tab owns all the background machinery for storage calls: building the client, running reads on worker threads, dropping stale results, reporting connection state and showing errors. The Workflows tab needs the same behaviour, and today it can only copy it or reach into the Explorer widget. The machinery should be shared by both tabs, and the Explorer should keep working exactly as it does now. That means the same bucket list, listing and encryption-status loads, the same empty and error states, and the same handling of a missing or broken profile.

Right now the explorer's view code calls `client()`, `_client_or_error()`, `_read`, `_invalidate`, `_show_error` and `_emit_connection_state` as members of `ExplorerWidget` itself. Reads are keyed by three file-local QString constants, `BUCKETS`, `OBJECTS` and `ENCRYPTION`. Each completion is wrapped in `on_result<T>(...)`, which probably unpacks the `std::any` that a `Task` returns. The header also carries `ClientFactory`, `CONNECTION_ERROR_CODES`, `connection_state_for`, the `Task`/`OnOk`/`OnError`/`TransferTask` aliases and a pile of worker-related includes. All of it is generic storage plumbing. None of it is about the Explorer.

The need comes from the Workflows tab, which has to run storage calls with the same rules. Those rules are: a fresh client per call on the interface thread, results from an older read of the same kind thrown away, and connection problems turned into a connection state. I'm moving all of that into a Background object in its own header, which the Explorer holds as `_background`. The Explorer's header then includes `ui/background.h` in place of `s3/transfers.h`. Another way would be to leave the machinery in `ExplorerWidget` and have Workflows borrow an Explorer pointer. That ties two tabs together through a widget, so I'm rejecting it.

While moving it I'm replacing the string keys with an enum, `ReadKind::buckets`, `objects` and `encryption`, so a typo in a key can't quietly create a new read slot. I'm also letting `_read` take a typed success callback directly, so the `on_result<T>` wrapper goes away at each call site. `_read` will have to work out the result type from the task's return type. I need to check that it still hands failures to the error callback unchanged, because `reload` relies on `error_is<NoProfileError>` and the listing relies on the original exception type.

The behaviour on each path has to stay the same. `reload` still catches a failing client, emits the connection state, invalidates the buckets read, clears the bucket list under a signal blocker and shows a hint. On a load failure it still shows the "load_failed" empty state and then the error. `_on_bucket_selected` with an empty name still drops pending objects and encryption reads. `_load_view` still invalidates objects before it asks for a client, as its comment explains: an error dialog's event loop could otherwise let a stale listing fill the tree. `_refresh_encryption_status` still just logs and returns when there is no client. Its success and failure callbacks both still update the encryption state, and the success path also updates the path label. The completions still capture `this`, so Background must still drop completions for invalidated reads. I also need to check that it drops them after the widget is gone, or that it lives and dies with the widget.

Other files change along with this. The header drops the moved declarations, adds a forward declaration for `QHBoxLayout` and a `test::ExplorerAccess` friend hook, and its comment now says explorer.cpp covers construction, the public interface and busy state. In the command file the translated strings switch from the local `tr_` helper to `ExplorerWidget::tr`, with numerus forms replacing `plural_s`. `connection_state_for` now returns a state value that tests turn into text through `connection_state_name`. Any Workflows code that wants this also needs its own Background wired in, and that still needs a look.

Tests should pin down that `connection_state_for` still classifies the same outcomes and still lists 11 error codes. They should also cover that a stale objects listing does not fill the tree after a newer location is requested, and that a missing profile gives the no-profile state and hint. The shared `Gate`, `wait_for` and state helpers move into a support header so the explorer tests and later workflow tests can both hold a worker open.